The overlay chart that compares scenarios always spans 1950 to 2050. When a user only cares about recent decades, the early years squeeze the part they are looking at into a narrow strip. The chart should follow the View > First year shown setting, as the other charts do, and start its axes at the chosen year while still ending at 2050.

The header of the overlay chart's layout says the years run from 1950 to 2050. OverlayLayout holds the whole area, the plot box, the axis tops and a line-width unit, so nothing in it can record a different left edge. The drawing code in the other file reads kFirstYear directly wherever it needs the left edge: xOf, yearAt, the loop in seriesPath, and the gridline and year-label loops. I add an int firstYear member to OverlayLayout, defaulting to kFirstYear, and give overlayLayout a trailing firstYear parameter with the same default. Existing callers then keep the 1950 axis unchanged, and the widget can pass firstYear_ through its new setFirstYear.

I keep the value on the layout rather than in a global setting, because the main chart and the band chart also store their own firstYear. Storing it per layout lets a hover's yearAt and the painting agree on the same scale. One edge case is a first year that does not fall on a decade: the gridlines and labels should start at the next multiple of ten. The value also needs clamping so that kLastYear minus firstYear never reaches zero. The main chart clamps to kLastYear − 10. Whether overlayLayout clamps the same way still needs a look. Tests should check that xOf(firstYear) equals plot.left(), that xOf(kLastYear) equals plot.right(), and that yearAt returns the same year at the left edge.